The parameterized route and recording-indicator tests show each row as a dump of its raw bytes. Padding and pointer values make that text differ between listing the tests and running them, so filtering by name is unreliable. Each row should print as stable, readable text.

RouteCase and IndicatorCase have no printer, so googletest falls back to dumping each object's bytes. The comment I'm adding sums it up: the test names carry the printed row. A byte dump includes padding, whose contents are indeterminate and can differ between a listing run and a real run. RouteCase also holds a const char* path, so the dump shows a pointer value that will probably move between processes too. The names are therefore unstable as well as unreadable.

I'll define PrintTo overloads next to each struct rather than an operator<<. googletest finds them by argument-dependent lookup, and the test structs gain no general streaming operator they don't otherwise need. A route row prints as its location followed by "in" and the path. An indicator row prints "paused" or "recording", then appends ", persist failed" and ", timed" when persistFailed is set and startedAtMs is nonzero. This relies on location being streamable, which I still need to confirm. It also needs <ostream>.

The indicator text leaves out the warning and showsTime fields. I have to check that no two rows in each table print identically if the names really are built from this text. Listing the tests twice should then give identical, readable names.